GameApp holds several objects it alone owns as raw pointers: the board transformer, the loading screen and its picture, the cursor widget, the blank cursor image, and a board queued while a switch is blocked. Each is freed by hand with delete and a nulling in the destructor, in the switch code and in the deferred-delete paths. That is easy to get wrong and hides who owns what. Make the ownership of these members explicit and automatic, with the same teardown order and deferred-delete behaviour as today. Accessors and callers that take plain pointers must keep working.

Today GameApp keeps loadingScreen, loadingScreenPicture, blankCursorImage, cursorWidget, boardTransformer and queuedBoard as raw pointers. The destructor detaches boardTransformer and loadingScreen from the widget manager, deletes them and nulls them. It deletes queuedBoard and loadingScreenPicture, and later cursorWidget and blankCursorImage, after clearing overlayWidget. SwitchToBoard deletes a previously queued board before storing the new one. FinishLoadingScreen and OnTransitionDone detach their widget, hand it to QueueDeferredDelete, null the member, and then pull queuedBoard out with std::exchange. Every one of these objects has exactly one owner, GameApp, but the type system doesn't say so. Each path repeats the same delete-and-null pair, and one missed null means a double delete.

I'm making each of these members a std::unique_ptr in the class. currentBoard and nextBoard stay raw, because they go through DeleteBoard and are shared with the board machinery. The getters GetLoadingScreen, Transformer and GetCursorWidget return .get(), so their signatures stay the same. One alternative would be to keep raw pointers and wrap each delete in a helper, but that still leaves ownership implicit. Another would be a custom deleter that queues deferred deletes, but the handoff to QueueDeferredDelete only happens at two spots. An explicit release() there reads more clearly: the moment the object stops being ours is the moment we give it away.

Order matters in the destructor. I keep each reset() exactly where the delete used to be. boardTransformer is still detached before it is reset, and loadingScreen too, so the widget manager never holds a dangling child. cursorWidget is reset only after overlayWidget is set to nullptr. That keeps the cursor teardown before the custom cursor images are cleared and before UnbindResources. Relying on implicit member destruction would move these deletes after ProcessDeferredDeletes and the rest of the destructor, which is wrong for objects that touch resources. So the explicit resets stay.

Raw pointer arguments need care. Detach and Attach calls take loadingScreen.get() and boardTransformer.get(). LoadingScreen is built from loadingScreenPicture.get(), which is still never set, so it gets nullptr as before. DoSwitchToBoard gets a raw transformer from CreateBoardTransformer and adopts it with reset(). That assumes the factory hands over ownership, which the old code already assumed when it deleted the transformer. SwitchToBoard takes a raw BaseBoard* and adopts it with queuedBoard.reset(board), which frees any earlier queued board as the old delete did. When the queue drains, queuedBoard.release() passes it back into SwitchToBoard. If boardTransformer or loadingScreen is still alive at that point, the board goes straight back into the queue.

One subtle point: a queued board is deleted with plain delete through unique_ptr, never through DeleteBoard. That matches today's `delete queuedBoard`, so I'm not changing it, but BaseBoard's destructor must be virtual and the type must be complete wherever GameApp's destructor is instantiated. The same goes for the other pointee types. The header probably needs the full definitions or an out-of-line destructor; I need to check. Other files that assign these public members directly, or compare them to raw pointers, will need a look too.

A test should pin down a few cases. Queueing two boards during a transition frees the first exactly once. Draining the queue after OnTransitionDone and after FinishLoadingScreen leaves the members empty, and the released objects still go through deferred deletion rather than being freed on the spot. Destroying GameApp mid-transition or mid-load must leave no leaks and no double frees. And CURSOR_NONE and the widget-cursor kinds must still use the blank cursor image.